The renderer's fixed texts such as "<BR>", "&lt;" and "<B>" are written out one byte at a time, even though each is a small known string. They should go out as a single block, the same way long runs of body bytes already do.

Today emit_fixed loops over the string_view and calls the inline emit_char for every character. The header comment says this is how both the fixed texts and short runs of body bytes are handled. The fixed texts are whole strings known at the call site, so a per-byte loop has no value there. I want emit_fixed to make one emit_bytes call with the view's data, cast to unsigned char, and its size. The cutoff constant below that says a block copy costs more than it saves is about runs of body bytes, so I leave it and the short-run path alone. The header comment has to change to match.

Output bytes must not change. Empty strings and the multi-character entities should come out the same as before. A test would compare rendered output for "<BR>", "&lt;" and the like against the current results. The find_tag call sites change to a template form in the same work, and I should check they still build.